A bank read through the HMI can be killed (kill -9) after the HMI has quietly restarted and begun serving another module. Today each page's rows are committed as they are read, and rows found to be wrong are only removed when the selection check fails at the end. A crash skips that cleanup, so Lindqvar.mdb can keep another module's samples under this set's table. A crash should leave only rows whose module selection was confirmed after them, the table should stay marked cut, and a resume from the next sample should complete it. The crash test must cover this.

The crash test's bank case works like this today. It reads set 1's reference bank "Via QV-MM", with no selection, from sample 2001. It kills the child at the pump after "Reading Reference Bank 1... 2135", expects 130 stored rows, and resumes from 2131 to a 600-row table. Read this way, nothing checks which module served the rows. In the present LeBanco, each page is committed on its own. The table is marked cut at the start, and rows this read stored are deleted only when the read-back after the last page finds the selection lost. A SIGKILL in between leaves those rows in place. If the HMI restarted and served module 1 in the meantime, RefBankC2 ends up holding module 1's samples, and nothing ever removes them.

The fix in LeBanco holds rows in memory and stores them only once the selection has been read back after them. That happens every PaginasConfirmadas pages and after the last page. Without a selection, rows are stored at once. I prefer this to keeping the commit-then-delete approach. A delete that has to run after a crash needs a record of which rows are unconfirmed. Rows that are never written need no such record. The cost is at most 19 pages lost on a cut, and 26 extra requests for a whole bank.

The test has to show that the rows can be told apart by module. So the fixture fills the HMI bank for both modules 1 and 2, with ISxMed set to 1000·m next to I3Med equal to the sample. Each stored row then shows which module served it. I check ISxMed against 2.0 for the HMI case and 1.0 otherwise. I take those values to be the raw word scaled by 1000, which is probably how BankRow reads it. Both bank cases now read from sample 1. The whole table is 2600 rows, Index runs 1 + i, and the resume check covers every sample rather than a tail starting at 2001.

`readBank` takes a `viaHmi` flag. When it is set, it puts the module register on 2, gives the page a selection for module 2, and reads set 2 into RefBankC2. In `runChild`, the probe's action simulates the quiet restart: when the progress text reads "Reading Reference Bank 2... 2135", it sets the module register to 1. The kill then comes at "...2180". By then the selection was last confirmed after page 420, so the expected stored count is 2100 and the resume starts at 2101. Rows 2101 to 2180, some of them module 1's, must not be in the table. The plain bank case expects 2130 rows. The kill at the pump after the text for page 427 loses only that page, because without a selection each page is stored right after its pump.

One edge case needs care. The restart is set at page 427, and the next confirmation would be at page 440. The kill at page 436 must land before it, or the lost selection would end the read on its own. The resume also has to set the register back to module 2, which `readBank` does on every call with `viaHmi` set. The closing message in the other test changes to say which sample to download from, and it now needs earlier-run rows so that a read from a later sample completes a table. Those are knock-on effects of the same rule.

The test pins down four things. The committed row count after the kill is exact. The table is marked cut after the kill and whole after the resume. The resume ends Done. Every row carries the expected Index, I3Med and module. That last check is what proves no row served for the other module survived the crash.